When settings are restored at sign-in, putting one control back can trigger a save while the later controls still hold their old values. Those stale values get written over the stored settings. The restore should write the settings once, only after every control is back. Separately, the operator should no longer be able to drag the main window to a different size.

Right now RestauraConfiguracao sets the category, payment, minutes, return and auto-request controls one after another. The minutes box and the check box have handlers that call GravaConfiguracao when the value changes, and each save reads all the controls as they are at that moment. A save fired by the minutes box can therefore store a return choice that has not been restored yet. The old comment tried to handle this by getting the order right, but ordering only hides the problem. I will add a SaveHold member, restauro_, to the form class. RestauraConfiguracao runs its body inside restauro_.While and then calls GravaConfiguracao once when the body finishes. GravaConfiguracao returns early while restauro_.Holds().

Disconnecting each handler would be more fragile than this guard, because any new control that saves would also need disconnecting. I still need to check whether the final save should run even when nothing changed. A test should confirm that a restore with differing stored values ends with one save that contains every restored value. I am also making the window fixed-size: I will use setFixedSize in MontaTela and in resizeEvent, and add the MSWindowsFixedSizeDialogHint flag.